The data-module API mixes naming styles. The row-append helpers (AppendLineMapLine, AppendStationPosition, AppendLineEdge and the like), the table readers StationPositions and LineEdges, DescribeNameCollision, and members such as SaveLineMapLines, SaveStationPositions, LoadStationPositions, DeleteLineMapRows and LoadOpenedProject use PascalCase. Qt-style code around them uses lower camelCase. The mix makes call sites hard to read and new names hard to guess. These functions should follow lower camelCase. Behaviour and saved files must stay exactly the same, and every caller, including the tests, must keep building and passing.

Callers today write AppendLineMapLineSection(dm, {...}) and follow it with dm.SaveLineMapLineSections(). The Network fixture in this test file chains six Save* calls inside one QVERIFY. Beside them, table members like cdsLineMapStations.setSortOrder and rowsWhere are already camelCase. The cause is simply the names, not the logic. Nothing these functions do is wrong. They just do not match the convention of the code that calls them.

I am renaming this group outright rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper. They would drift apart and lose the main benefit, which is that a reader sees one name. A hard rename also lets the compiler list every call site that still uses an old name. That matters here because the helpers are free functions taking the Tdm1 by reference, and they are called from the map writer, the widget tests and this network test, not only from the data module.

The scope is deliberately partial. Several members keep PascalCase in this step: LoadLineMapStations, LoadLineMapStationPrefs, LoadLineMapMultiStationPrefs, LineColor, DeleteStationByName, DeleteLineByName, RememberNewStation, OpenProjectFile and LoadProject. Renaming everything at once would make the change much larger and harder to review. So this pass covers the append helpers, the save functions, the two shape-table loaders and readers, the three row-deleting members, loadOpenedProject, conversionQuestion and describeNameCollision. The remaining names probably follow later, and I must not touch them here by accident.

Care is needed in a few places. Calls that use designated initializers, such as {.LineMapID = mapId, .LineID = lineId}, keep their field names. The row structs' members are also PascalCase (StationID, LineMapID) and stay as they are, because they mirror column names in the table files. The onDisk lambda in shapeRowsFollowDeletedStationsAndLines uses loadStationPositions, loadLineEdges, stationPositions and lineEdges on a freshly built Tdm1. All four must change together or it will not compile. The header comment that mentions LoadOpenedProject should use the new name, so the documentation does not point at something that no longer exists.

Beyond this file, the declarations and definitions of the helpers need the new names, and so does the writer that builds line maps from arrangements (it calls appendLineMapLine, appendLineMapStationPrefs and describeNameCollision). The widget tests need updating too. I still need to search the whole project for each old identifier, including comments and any string that mentions a function name, so nothing stale is left. The per-map file names like lms_ and lmisp_ and the .ptf table files are data, not identifiers, and stay unchanged.

For testing, no new behaviour needs pinning. The existing tests already check the important parts. rowDeletesSaveMapWideTables checks that deleteMapLineRows and deleteLineMapRows save the map-wide files, that deleteLineRows leaves the per-map file alone, and that deleteLineMapRows fails on a table without map IDs. shapeRowsFollowDeletedStationsAndLines checks strict .ptf output and that rows follow deleted stations and lines. failedWriteStopsOperation covers the save path. The checks are that the project builds with no old names left and that these tests pass unchanged apart from the spelling at each call.